When the options dialog changes settings such as the number of diners or the weight unit, every affected day is recomputed. If a table write fails, the days not yet recomputed get their old settings files back. But if the program is killed partway through (crash, power loss, forced quit), that rollback never happens. Some days are left with new settings and old stored values, and nothing repairs them. An interrupted settings change should be repaired the next time the program starts, so each day's settings match the values stored for it.

Today both OK handlers, TForm_Option_JcRs::ok and TForm_Option_Zlsx::ok, take a SettingsSnapshot in memory and pass it to RecalcDaysOrRestore. That function tracks which days it has visited. On an exception it restores the settings files of the days it has not visited, then rethrows. The rollback lives entirely in the running process. An exception gets it, but a process that dies mid-loop gets nothing. The snapshot is gone, some day tables are already rewritten, and the remaining days keep settings their rows were not computed under.

The fix is to make the "before" state durable. A SettingsChange object will write the snapshot to a record file under Working/ before any day is touched. For each settings file it stores the bytes, or an absent marker, plus a digest of that day's food rows. The handlers construct it after ReopenCurrentDay, probably so anything reopening writes is already in the "before" state. If the record cannot be written, the handler must report the write failure with the record's path and return without recomputing. Going ahead with no way to recover is exactly the state I'm trying to rule out. In the Zlsx handler that return sits inside the ControlsOff block, after changeTag is set. After a successful recalc the handler calls change.done() to retire the record. On an exception, RecalcDaysOrUndo calls undoUnfinished instead of working out which days were not visited.

On the next start, a hook, FinishInterruptedSettingsChange, installed in InstallSettingsUi, finishes any leftover record. I decide what to undo by comparing each day's current rows digest with the recorded one, not by a visited list that cannot survive a crash. Days whose rows are unchanged get their old files back. If no day's rows were rewritten at all, every recorded file, Options.ini included, goes back, and the change is fully undone. A day without rows or without a table yields an empty digest, so it counts as unchanged.

The recalc loop needs a kill point right after each day is recomputed, so tests can simulate dying at that moment. The dialog also has to read values from its pending edits rather than from disk. The snapshot taken at OK time must still be the "before" state, so it has to see the files before the dialog's edits are written.

Tests should pin down four cases. A kill after the first day leaves that day on the new settings and restores the rest on restart. A kill before any day restores everything. An unwritable record makes OK report the failure and change nothing. A completed change leaves no record, so startup does nothing.